The comments on the pointer departure watch call every report after a pause an arrival that leaves the pointer where it is. That hides the case of a hand setting off from rest toward the edge, which ought to be told apart from a real arrival. The comments should describe both cases correctly.

The class comment on PointerDepartureWatch treats any report that follows a pause as an arrival, so the pointer stays put. The constants elsewhere, though, already reckon with a motion that sets off from rest, through startingStepsAhead. Such a motion speeds up at a pace its first step does not yet tell. So the header has to separate two cases. A first report after a pause that lands far from where the pointer rested is an arrival and tells no direction. A report that moves on from the resting point begins a motion. I will say that in the class comment. I will also document that stepBefore_ holds zero when the motion set off from rest, so that state has a marker distinct from an empty optional. One edge case stays as it is: a pointer that leaves from rest within a single report still tells nothing.

The implementation probably needs matching work, and I still need to check it. It has to set stepBefore_ to zero instead of clearing it. It also has to decide what counts as far from the resting point. Tests should cover three cases. First, a pointer at rest that steps toward the edge and then goes silent should be taken for gone using the starting lookahead. Second, a first report far from the last rest should produce no departure. Third, a single report from rest should still tell nothing.